When a crew member carries a hand gun the rules tables do not know, such as "Ray Gun", the duel sheet should leave that crew member's row empty. It should not print a row built from an unfilled gun entry. The other crew member's known hand gun must still print in its own row.

In the record sheet's PrintWeaponTable, the hand-gun loop skips a seat when the name is empty or when FindHandGunType fails. It checks the result of FindHandGunType, so an unknown name leaves its row empty. The duel sheet's PrintDuelWeaponTable probably lacks that check, and it needs the same check. Making the name an error or a placeholder row is not what we want on a printed sheet; an empty row is what a crew without a gun already gets.

The duel test should pin both sides. The driver gets "Ray Gun", the gunner "Light Pistol", and the table is printed with PrintDuelWeaponTable(1, 2760, 1857). Row 0 should have no texts. The row at 56,2968 should still read "10 Gnr: LP", so the failed lookup does not shift or drop the gunner's row.